Parts of the source no longer match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and short if-bodies are split over two lines. Bring the code into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In MakeLetterChecks, the loop body pushes a MakeCheck call into boxes, and the wrapped argument lines start right after the opening parenthesis of MakeCheck. The QRect line built from four DesignPixels calls then runs longer than the formatter's column limit allows. The other files have the same kind of drift: headers such as corpus/NotebookStore.h and images/ScanWidgets.h sit out of sorted order, braced initialisers and printf calls overflow, and one-statement if-bodies take two lines where the style now keeps them on one.

The fix here is to break after push_back( and indent the MakeCheck call on its own line, so every argument fits. This is what the formatter produces, and the alternative of a temporary variable would change code rather than layout. Nothing should change in behaviour: the same letters, rectangles, lefts values, the cap of five boxes, and the "cb" object names stay the same. No new test is needed beyond the existing build and suite still passing, plus a format check over the tree coming back clean.